With extended romaji mode on, its badge sits inside the status bar's date panel, but the status bar's fitting ignores it. The date text can then be crowded or clipped. The date panel should widen for the badge only while the badge shows, and the other panels should shrink their font as usual when space runs short.

Today fitStatusPanels gives each panel its widest text plus margins and 4, takes the larger of that and the design width, and shrinks every panel's font when the total overflows the bar. The romaji badge is a separate framed label, sized in showRomajiMode as its own text plus a literal 12. Nothing in the fitting counts it, so the date panel never makes room. I'll pass badge texts per panel as an optional vector that may be shorter than the panel list. An empty entry means no badge. Each present badge adds its advance plus a shared padding constant. The default of an empty vector leaves other callers alone.

showRomajiMode must refit through screenChanged whenever visibility flips, take its font from statusPanels_[5], and use the same padding. I still need to check that the caller passes romajiBadge() at the date panel's index. A test should show the date panel growing with the badge and shrinking back once it's hidden.